The database layer's C++ sources are formatted inconsistently. Some call sites wrap arguments early while others run past the line limit. Some short functions sit on one line and others are expanded, and switch cases are written differently from file to file. This makes review diffs noisy, because reformatting gets mixed into real edits. I want the database manager file, along with its sibling repository and connection files, brought into one consistent format. Runtime behaviour must not change at all.

In the database manager file, formatting is out of step with the rest of the code. In check_database_file, the failure assignment after the sqlite3_exec call sits on the same line as its if, and that line runs long. DatabaseManager::open spreads its parameter list over three lines even though legacy_path and PoolOptions fit on one. The "Copying database from {} to {}" log_info call is broken early for no reason. In import_legacy_database, the errors::io(fmt::format(...)) expression breaks inside fmt::format's arguments instead of after the outer opening parenthesis. These look like the output of different wrapping rules applied by hand.

I'm treating this as a formatter pass over the database sources rather than fixing each file on its own, so that every file lands in one shape. That means reflowing calls to fill the line before breaking. The assignment under the if moves onto its own indented line. The sibling files get the same pass: the meeting chunks and summary processes repositories, and the connection file with its one-line helpers and single-line switch cases. Hand-fixing only the manager file would leave the mismatch in place.

No logic changes. The conditions, error messages, log text and the order of sqlite3_close_v2 and the early return all stay the same, and only whitespace and line breaks move. There is nothing new to pin down in a test. The existing tests should pass untouched, and running the formatter again should produce no further changes.